Seeking in Theora videos with sound or stray bytes lands on the wrong frame. The seek index stores byte positions that drift from the real file offsets, because audio pages and skipped bytes are never counted. A jump can start reading at the wrong place, pick an earlier key frame that shares the page, and then number every frame after it wrongly. The index should hold true file positions, a seek should reach the key frame asked for, and frame numbers after a seek should match the stream. Starting a video with two audio tracks should also not open any extra audio streams.

Today the index positions come from `m_runningPosition`. It starts at `m_headerSize` and grows only by `header_len + body_len` of Theora pages in `nextOggPage`. Pages of other serials hit `continue` before that, and bytes that `ogg_sync_pageseek` skips (a negative return) are ignored. In an interleaved file every Vorbis page makes the count fall further behind the real offset. The bookkeeping is also skewed. The position is stored under the previous `m_heldPage` number before the current page's length is added, so the key and the value do not describe the same page.

I want the reader itself to count bytes. `readPage` sees the exact return of `ogg_sync_pageseek`, so I can keep a `m_fileOffset` there: add the page length when a page is found and the skipped count when bytes are skipped. I also record `m_pageStart` before advancing. This counts every page, whatever its serial. `parseHeaders` resets the offset to zero, and after the headers the running position is the real offset rather than `m_headerSize`, which I believe only counts header pages. `seekToFrame` sets the offset to the position it seeks to. In `nextOggPage` I take the page number first and then store that page's own start under it. Patching the old sum to also add non-Theora pages would still miss skipped bytes, so counting inside the reader is the more reliable choice.

For frames, the data of a frame begins in the page that was held when the previous frame was taken. After a frame is indexed, that page has to stay pending instead of being cleared. The position is the first pending page that has a recorded start, with `m_runningPosition` as the fallback. Pending then becomes just the current held page.

Seeking has a second fault. Several key frames can begin in one page, and the loop breaks on the first key-frame packet. I will count the indexed key frames before the target that share the target's position, walking back while entries match, and skip that many key packets. The decoder's granule numbering also restarts after a reset. The page's last packet carries an absolute granule position, so a small helper corrects `m_frameOffset` and `m_timeOffset` from it. It returns early when the granule position or the decoder frame is negative, and when the absolute frame is out of range, with an upper bound of half the `int32_t` maximum. I call it in `decodeFrame` before the repeat check, and in `seekToFrame` after the offset derived from the index entry.

Separately, `m_audio` grows inside the loop over two tracks. Copying an `aSound` opens another stream, so a reallocation while the vector grows would open extras. Reserving two slots up front avoids any copy.

The header needs the new members and the declaration of the helper. A test should use a file with interleaved audio pages and some junk bytes. It should check that index positions equal real page starts, that seeking to several frames decodes exactly the requested frame number, and that a page holding more than one key frame still resolves to the right one. It should also check that two audio tracks open exactly two streams.